A caller that runs the tool many times, such as the fuzzer, can already keep one option parser across runs, but each run that reads standard input still builds a new line reader with its buffer. That is most of the cost of a short run. A caller should be able to keep both across runs, and each run should still behave exactly as a fresh single run does.

Today `RunTool` has an overload that takes a caller-owned `OptionsParser`. `RunConversions` reaches `LineLoop::ConvertStandardInput`, and that constructs a `LineReader` on `streams.in` for every run, so its buffer is allocated again each time. A third overload threading a reader through would make the signature longer. It would also leave the caller to create a reader it can't sensibly set up. So I am replacing the overload with a `Tool` class that owns the parser and the reader. The single-run `RunTool` just makes a `Tool` and calls `Run`.

The reader starts out inert, on fd -1 with no prefix and no callback. `ConvertStandardInput` then calls `Reset` with the stream, the prefix and the flush callback. This means `Reset` must also take and store `beforeWait`, and `RunConversions` must accept the reader. `Reset` already keeps the buffer size a new reader would get, which matters because the size decides which lines count as long.

For the fuzzer, I'd check on a sample of inputs that a used tool gives the same status and the same stdout and stderr as a fresh one. I'd also keep the check that a used parser parses the same as a new one.